When a language layout test fails, gtest's output is hard to read. The language a test case ran with and the control texts that the window cuts off come out as opaque dumps, not readable text. Failures should name the language and list the cut-off texts legibly.

The parameterised language tests take structs such as NoteTexts, which hold only const char* fields. None of these structs has a printer, so gtest probably falls back to printing the parameter's raw bytes in test names and failure messages. The shared helper cutTexts returns a QStringList. When the check against an empty list fails, gtest probably can't print the QString elements meaningfully either. I'll give each texts struct a PrintTo that writes its module field, such as "ITA", which is all that is needed to identify the case.

For the cut texts, I could write a printer for QString. But that means defining a hook for a type the project doesn't own, in whatever namespace ADL finds. It is simpler to have cutTexts keep collecting into a QStringList and then return a std::vector<std::string> built with toStdString, which produces UTF-8. gtest prints that type natively, and accented Italian labels stay readable. Every caller that compares against QStringList() has to compare against an empty vector instead. The notes, program and export tests need this, and any other users of cutTexts still need a look.